The candidate benchmarks report how long each found prime costs, but they say nothing about why. We can't tell whether a change in per-prime time comes from the sieve over k getting faster or slower, or from more or fewer survivors reaching the Fermat test. We want two things. The stream benchmarks should also report how many Fermat tests are run per prime found. The k sieve should also have its own benchmark, timed per k at a few depths, with the fraction of k it keeps. Then tuning the sieve depth can be judged on evidence rather than guesswork.

BM_CandidateStream and BM_CandidateBlocks drive a CandidateStream over a range of k. They count the primes found and report per_prime as an inverted rate, and the stream benchmark also reports per_k. The stream runs the KSieve and then hands the survivors to FermatTest sixteen at a time. Nothing records how many survivors were tested. FermatTest is const, so it can't count anything. To get tests per prime, the stream needs a counter. I'll add a tests_ member that FermatTest raises by survivors_.size() each time it runs, which means FermatTest is no longer const. A FermatTests() getter makes the count available, and both benchmarks report tests_per_prime as that count divided by the prime count. I use std::max(primes, 1.0) in the divisor so that a run finding no primes doesn't divide by zero.

For the sieve's own cost I'll add BM_KSieve, which takes depth as its argument. It fixes 2N = 131072 and starts k so that p begins at 2^50. Each iteration asks Survivors for 100000 consecutive k and then moves kFrom forward, so later iterations don't re-sieve the same range. It reports per_k and a "kept" fraction taken from the last batch. The depths are 73 (about what the wheel covers), 2^16, 2^18 and 2^20, which lets the gain in kept fraction be compared against the cost per k. I could have timed the sieve inside the stream benchmark instead, but that would mix it with the tests. A separate benchmark keeps the two costs apart.

The sieve test currently checks only from k = 1, where the small primes themselves are kept. It should also run from p = 2^40 and confirm that the kept k are a subset of the wheel's, that every listed k is kept, and that fewer than six tenths of the wheel's k survive there.